Today a titled window opens wherever its saved frame says, even when that frame is off-screen or bigger than the screen. This happens with a frame restored from a larger display, or one placed above the top of the screen. Its title bar and buttons can then be out of reach, so the user cannot move or close it. When a titled window is shown, it should be brought onto the screen's visible area so its title bar is reachable. A resizable window should also shrink to fit, but not below its minimum size.

Right now `orderIn` only checks `visible_`, marks the window open and tells the application. It never looks at where `frame_` sits compared with `screen()`. A frame placed past the top of the visible frame, or wider or taller than a smaller screen, is shown exactly as given. I'll add a virtual `constrainFrameRect_toScreen(frameRect, screen)` so subclasses can override the policy, and call it from `orderIn` before the window becomes visible. I'll only call `setFrame_display` if the result differs from `frame_`. I'm skipping sheets and child windows, because their parent positions them and forcing them onto the screen would fight that. The constraint returns the frame unchanged in four cases: a null screen, a window without `TitledWindowMask`, a window in full screen, or a frame that fails `sanitizeFrame`.

For a resizable window I clamp the width and height to the visible frame, but never below `minSize_`. Then I keep the title bar, which is the top strip of height min(frame height, `kTitleBarHeight`), inside the visible frame. Its top edge can be no higher than MaxY(v) and its bottom edge no lower than MinY(v). Horizontally I clamp against the right edge first and the left edge last. So a frame wider than the visible area keeps its left edge, and the buttons, on screen. Tests should cover these cases: a frame above the top gets pulled down; a frame below the bottom keeps only its bar visible; an oversized resizable frame shrinks but respects the minimum; an oversized non-resizable frame is left-aligned; untitled windows, sheets and child windows are left alone; and an already-fitting frame is not touched.